With --search auto, the host always types a range into the filter's dialog and presses its search button, even when the analysis has already learnt the gains itself, either from motion or as narrow stripes from the picture. Those learnt gains are thrown away, and the filter's search runs over a range that suits neither. When the analysis learns the gains, the host should put them straight into the filter's gain block and save and describe them. The summary should also print a machine-readable line telling scripts where the gains came from, so that tests and batch jobs can check it.

Today SearchAutomatically calls ChooseAutoRange, turns the choice into typed options with WithChosenRange, places the filter at the start frame, presses the search button and judges what the resulting gains would leave. Run then arms read_sums and written_sums over the chosen lines and passes every frame. Afterwards it refuses harm by comparing stripe depth before and after, and it writes the CSV using the search's measured column count. The whole path assumes the gains come from the filter's own search. The choice now carries a GainSource of kSearch, kMotion or kPicture, along with the gains it learnt, so that assumption no longer holds.

For kMotion and kPicture, I copy the learnt gains into the filter's extra_data and skip the dialog entirely. The block has to exist and be kGainBlockBytes, so I fail with kExitPlugin and a message about the gains learnt if it doesn't. The existing block_ok check only fires when --gains or --gains-csv was given, so it doesn't cover this case. The analysis read ahead, so I still call EndReadAhead before returning an empty SearchOutcome. std::copy assumes the learnt gains fit in the 4096 entries the block holds. That probably follows from how the analysis sizes them to the clip width, but it needs a look.

Without the filter's search, the stripe-depth measurement over chosen lines and frames has nothing meaningful to arm. So I keep a measuring flag that is true only for kSearch and gate the Arm calls, the per-frame sums, the RefuseHarm call and the depth part of the summary on it. I have no kSearch range to judge learnt gains against. Whether the learnt pattern's own expected residual is checked inside ChooseAutoRange probably holds, but I should confirm that rather than assume it. The summary for learnt gains says the gain table was loaded and describes it with SummarizeGains and DescribeGains over the learnt count. Those functions are split out of Summarize so that Describe still reads the same. An extra line, "zepho-host: auto " followed by AutoChoiceKeys, gives scripts source and depth values, plus the range for kSearch.

The CSV count was search.measure.Columns(), which is empty when no search ran. I change it to the clip width capped at 4096 whenever o.search is set. That should equal what a search measures, but it is worth checking that Columns() really was the width for search runs.

Run has grown too long to carry another branch cleanly, and the state it threads (searched, search, automatic, typed, the two sums, the timings) is shared between the frame loop, the checks and the summary. I gather that state into a RunRecord and split Run into PrepareFilter, PassFrames, Conclude and Summary. An alternative is to keep one function and add conditionals throughout, but that would bury the new source split in a loop that already interleaves reading, writing and the manual search. PrepareFilter must return early for --info before touching the clip. track_values is owned by the caller because the table keeps a pointer into it. PassFrames reads run.typed, which stays equal to o unless auto changed it.

Tests should pin down four things for each source. The saved 8192-byte block must equal the learnt gains for motion and picture clips, and match the search for a range-search clip. The "auto source=" key line must name the right source. The CSV must have min(width, 4096) rows. Clips where nothing separates stripes from picture must still be refused with no output. A plugin without a gain block should fail with the plugin exit code on the learnt path.